The Setting page's note about unwritten edits is wrong. If the cutter was changed at its panel or by another computer since the last read, untouched values are reported as the user's "unwritten" edits. If the cutter holds a value that no list shows, real edits go unreported. The note should name only what the user changed on the page.

Today UnwrittenEditsNote takes the cutter's held MachineSettings and turns them into list positions through PlanSettingsUpdate. It compares those positions with PageSettings, skipping lists that have no choice. When the planning throws InputError, it returns nothing. The problem is the baseline. It is what the cutter holds now, not what the page was last loaded from. So a change made elsewhere looks like a page edit, and an unlisted held value hides every real edit.

I'll drop the parameter and compare the page against FSettingsRead, the update kept from the last read or update. I still need to check that every read and write path refreshes it. Before any read there is nothing to compare against, so the note is empty. The no-choice skip and the singular/plural wording stay. The callers in WriteAndReadBack, BuUndoClick and BuCutFixClick stop passing values. Tests should pin down four cases. A page left untouched while the cutter changed elsewhere gives no note. A real edit before an undo or fix is named. Before any read, the note is empty. One edit reads "was left as it is", and several read "were left as they are".